WAIT_TIME should wait exactly the requested dwell: never return early, and end its wait cleanly when the application quits. Today it tracks the wait with an absolute deadline object, whose remaining-time query has special cases that the millisecond arithmetic does not handle. Very long dwells are the likely trouble spot. The wait should be measured plainly against the time elapsed since the call began.

WAIT_TIME currently builds a QDeadlineTimer from the requested seconds, rounded up to nanoseconds and capped at 1e18. It loops while the deadline has not expired, restarting a single-shot QTimer for the remaining milliseconds, rounded up, and running a local QEventLoop each time. The deadline is an absolute point, so its answers depend on QDeadlineTimer's own rules: it may saturate to "forever" when now plus the duration is out of range, and remainingTimeNSecs then probably reports a negative sentinel. A negative value would feed a zero-millisecond timer and make the loop spin. I don't want correctness to hinge on those semantics. I'd rather start a QElapsedTimer when the call begins and compute remaining time as the requested nanoseconds minus nsecsElapsed(). That value is an ordinary difference, and the loop ends as soon as it is not positive.

The rounding, the INT_MAX clamp on milliseconds and the early return when the timer did not fire all stay as they are. Only the comment about exit() needs sharpening: once exit() is called, new event loops return at once, so continuing would only spin. A test should check that the function never returns before the requested time, including for fractional-millisecond values. It should also check that it returns promptly after the application quits, and that an oversized dwell neither spins nor overflows.